Product-title suggestions in the search type-ahead list show raw HTML entities when the catalog's answer contains them. For example, "Tides &amp; Tempests" appears instead of "Tides & Tempests". Users should see the decoded title on each row. Choosing a row should still hand back the title exactly as the answer gave it, so the search that follows asks for that same title.

The type-ahead list for kTypeProductTitles fills its rows from the "Title" values in the catalog/typeahead answer. When a title carries an entity such as &amp;, that text goes onto the row unchanged, so users see markup. The fix belongs in how each row's text label is set. The entities should be decoded for display only, and the value stored in results() and passed to whatever records the choice should stay as the raw string. I don't want to decode when the answer is parsed. Doing it there would change the string the search later sends, and the catalog could then fail to match the title it offered. Keeping the raw value and decoding at display time avoids that. Plain titles like "Tidewater" must pass through untouched.

The test should pin down both sides. It returns one title with &amp; and one without, types "Tid", waits for results, and lets the animation land. It then checks that there are exactly two rows and lays out the table. The two cells should read "Tides & Tempests" and "Tidewater", in answer order. Selecting row 0 should record "Tides &amp; Tempests" exactly as the answer had it. I still need to check which entity decoder the project already has, so that the display uses the same decoding as other screens.